The code formatting is inconsistent across the JSON reader sources. Short one-liners, switch cases, trailing comments and closing namespace comments follow no single style. The sources should be brought to one uniform style with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this header, CharacterSet::contains is spread over four lines. Its sibling containsByte is a single line. The closing namespace comment uses two spaces before the slashes, while elsewhere the project is moving to one space. The other files show the same drift. The fuzzer puts switch cases on one line, the Value source has one-line function bodies, and the Value header has wide padding before trailing comments and templates split across lines. A formatter run, probably clang-format with a shared configuration, settles all of this at once. Hand edits would only drift again.

For this file, the result is that contains fits on one line, next to containsByte, and the namespace closer gets a single space. The logic stays exactly the same: the c < 256 guard and the bit test are unchanged. No test needs to change. The existing tests and the fuzz target should pass as before, which confirms that nothing beyond whitespace moved.